When the program answers from the command line with text alone, it always answers in German, whatever language the user runs in. This covers a bad option, the usage, the version, the MIDI device list, and the message that no display is found for the editor. The headless commands' own messages are German too. These answers should follow the user's locale, as the rest of the program's interface probably does, so that English users get "Usage: beatloft" and "beatloft: no display found". With a C locale, the German text should stay as it is today.

Today `main` parses the arguments and hands the line to `runWithoutApplication` before any `QCoreApplication` exists. That function prints the parse error with the usage, or the usage, the version or the MIDI listing. If the line is not headless and `hasDisplay()` is false, it writes a hard-coded German "keine Anzeige gefunden". Without an application object no translator can be installed, so every one of these strings comes out in German. The parse error is built during `CommandLine::parse`, before any translator exists, so it is frozen in German as well.

I will split this in two. A cheap predicate, `isAnsweredByText`, decides whether the line is answered by text alone. Only then does `answerByText` create a plain `QCoreApplication`, set the application name, call `UiLanguage::install`, and parse the arguments again, so the error text is produced with the translator in place. I avoid creating one application up front in `main`, because the later path probably needs its own application object for the window or the headless run, and a text answer should not depend on a display. The predicate guarantees that the final fall-through in `answerByText` is the no-display case, so it can simply print the translated message and return 1.

Around this, `CommandLine` and `HeadlessRun` need tr functions, and the headless failures and the MIDI listing headings need translatable strings. The English translation entries still need a look. Tests should pin down that `LANG=C` keeps the German help and no-display text, and that en_US and en_GB give the English usage and "no display found". They must remove `LC_ALL` and `LC_MESSAGES`, since either would override `LANG`.